When dialogs are real, the mail-tree locating dialog (template 1008) should use the platform's own directory browser instead of the library's hand-rolled one. Drives should be reachable without typing them into 1088. OK and Setup must still track whether the shown directory is a tree.

Today BrowserProc always browses by itself. At init it hides the drive list and its label, fills 1121 through MoveTo, follows typing in 1088, and enters a directory on a double click in 1121. It enables OK or Setup from isVeskMsgDir of b->current. With a real platform browser, the platform moves on its own, so b->current goes stale. I keep one procedure for both browsers rather than writing a second. When DialogIsPlatformBrowser is true, it leaves 1088 and the list to the platform and reads the current directory from what 1088 shows, both for the buttons and for Choose and LocateSetup.

There are edge cases. Text too long for kPathMax is treated as an empty name, and an empty name enables neither OK nor Setup. The platform may not have updated 1088 when the list gains focus, so the update has to be posted rather than sent. I also handle kDlgBrowse. The header comment needs rewording. Tests should pin the button states for an empty name, a tree and a plain directory, and the in-memory path should still hide the drives.